Dragging atoms on a large sheet is sluggish. Today only the sheet colour and grid are kept between frames. Every frame redraws all bonds, valence warnings and atoms, even molecules the drag never touches and molecules it just moves rigidly. The same happens on hover and selection changes that leave the scene itself unchanged. Frames should reuse what has not changed. Untouched molecules should stay as they were drawn, rigidly moved molecules should slide as a whole, and only molecules whose shape actually changes should be redrawn. Printed and exported pictures must not change at all.

Right now drawFrame draws the backdrop through drawCachedBackdrop, which holds a single QImage inside BackdropCache::Impl. It compares size, pixel ratio, camera, bondLen, gridOn and theme identity and version field by field, and when any of them differ it repaints through a QPainter. The scene layers get no such treatment. drawBondLayer, drawValenceWarnings and drawAtomLayer run in full on every frame. During a drag of one small molecule on a crowded sheet, almost all of that work redraws pixels that have not changed. That is the cost I want to remove.

I don't want to copy the backdrop's hand-written comparison two more times. Instead I'll move the image handling into a general LayerCache that takes an opaque LayerKey, an anchor point, a function that supplies the area lazily, and a draw callback. The frame file then only builds keys. addView covers view size, camera, theme pointer and theme version. addLook covers every render option and mark-selection field the scene layers read, plus the mol and data pointers. The backdrop key is addView plus gridOn and bondLen. BackdropCache and its Impl go away, and so do the QImage and QPainter includes here. FrameInput will carry a FrameCache with backdrop, still and carried layers.

For the scene during a drag, I'll split atoms by molecule and not by atom. A bond's look depends on its neighbours and a ring's look on all of its atoms, so a molecule with only some atoms moving cannot be cached in pieces. partitionScene walks each connected component of the MolGraph, counts how many of its atoms are moving, and labels the whole component. It becomes still when none move, carried when all move, and bent otherwise. The first carried molecule provides the anchor. The still layer is keyed by the scene revision at which the drag began and by the partition serial. Outside a drag there is no partition, so I also key on data.builds(), because the facts are rebuilt with the document. The carried layer is keyed by serial, zoom, theme and look, and not by camera position. It is drawn once and then blitted at the anchor's current screen point, so panning or dragging only shifts it. Bent molecules go through the normal drawing path every frame with ctx.part set to kBentPart. I'm assuming the layer drawers skip atoms whose ctx.parts entry differs from ctx.part. That still needs checking in bond_draw and atom_draw.

For the carried picture I'll compute a tight box with carriedArea. It takes the carried points, ignores non-finite ones, and pads by 120·sc·fontScale plus 6·bondW·sc so labels and marks fit. I'll set ctx.cull to that box while drawing the layer and restore the screen cull afterwards. If the partition's size doesn't match the atom count, I'll drop the partition. If a paint call refuses, for example because the image is too large, has a zero area or the ratio is invalid, I'll fall back to direct drawing with ctx.parts cleared or the cull restored, so the frame is still complete.

Other places need updates too. Engine::paint has to set in.cache, and during a drag also the partition and partitionRevision_. Whoever tracks drags has to assign a new serial for each drag, since partitionScene leaves the serial unset. Export paths leave cache null, which keeps them on the direct drawing path. The selection highlight can reuse LayerCache in the same way.

Tests should check that partitionScene marks an untouched molecule still, a fully moved one carried, and a partially moved one bent across the whole molecule, and that it sets the anchor. They should check that an empty or unknown id list leaves everything still. The render counts should stay flat across hover-only frames and rise once when the theme or zoom changes. The carried render count should stay fixed while the drag moves. Finally, cached output should match direct drawing within pixel rounding.